Once a summary document has been written for a taxpayer and period, nothing is kept of what it said. If invoices change later, a user cannot find out which cells of the filed summary no longer match, or which batches caused the change. We want a diff-declared command that names the changed cells, showing their declared value, their current value and the batches behind each change.

Today the schema built by ChangeLogSql has the per-taxpayer log, the head table holding the chain's last jlxh and hx, and the "ly" table of removed sources. None of them records a written summary document. To compare against a filed document later, I need to store, for each document written, its time, the chain's last entry seq at that moment, its SHA-256 and its cells. With those I can replay the entries after that seq through ReadChangeEntriesSince and tie each changed cell to the batches behind it. I add a "sb" table, with no key, of nsrsbh and sbssq, with jlxh, sj, hx and a dz column for the cells. Rather than spread the cells over child rows, I keep them in that one column, because they are only ever read back together.

There can be many documents per period and we need the latest, so I index (nsrsbh, sbssq, sj). The CREATE ... IF NOT EXISTS form keeps older databases working. RecordDeclaredDocument and ReadLastDeclaredDocument sit on top of this. A test should check these things: exit 2 before any document exists; exit 0 with the document's SHA-256 right after writing it; and, after an import, exit 1 with every differing cell listed against the import's batch.